The till has no invoicing records today. A sale or invoice leaves nothing behind that is chained, kept unchanged and sent under the Spanish VeriFactu rules. Each ticket, and each invoice that replaces one, should produce a registration record in this installation's chain. The record must be saved with the shop data, survive a restore from a backup, and keep the numbers it names from ever being issued again. Sales that belong to the sample data must not produce records.

Today the record types in this header cover settings, sales, purchases, invoices and cash closes (Arqueo), and nothing describes an invoicing record. I want a new record type that wraps the agency's registration record (verifactu::RegistroAlta), so I include the verifactu registro header here. Alongside the alta it keeps an `orden`, the record's place in this installation's chain, counted from 1. It also keeps the ventaId and an optional facturaId. The id, orden, ventaId and alta fields are required: a record missing any of them is an error, not a default, because these records are never changed once made. The facturaId is left out of the stored form when it is absent. The new type gets its own store in the table, a Contenido list, and a database version bump from 1 to 2. The limit check can simply accept these records, since the figures come from documents that already passed their limits.

For the sample data, I add an optional `ejemplo` flag on Venta rather than a separate list, so sample sales still show and count as usual. It is optional and omitted when absent, so existing sales keep serialising as before. A test should check that round-tripping a Venta without the flag leaves it out. It should also check that records are sorted by `orden` on load, that a restore keeps this device's records and installation number, and that a number named by a record is never reissued. That last case covers F2 tickets, which draw on the sales numbers, and every other type, which draws on the invoice numbers.